NAFF analysis of long series runs on one thread today. The objective, the projections, the power spectra and the peak search all take a single core, even on a machine with many. This makes the analysis of series of hundreds of thousands of samples slower than it needs to be. The analysis should use the available CPUs for long series. Its results must stay bit-for-bit identical to a single-threaded run, so that output does not depend on the machine or the thread count. That includes how ties between equal peaks are broken and how the lower and upper frequency limits are applied.

The analysis is the one the tests reach through analyseReal and analyseComplex. Today every pass over the series or its spectrum is serial. The complex power spectrum runs the transform into arrays kept for the whole analysis and squares the bins in one loop. The real spectrum and the projection sums are serial too. So a run on 150001 samples with several lines pays for each pass on one core, many times over. The work is plainly data-parallel: per-bin powers, per-sample subtraction, and block sums over the series.

I plan to split element-wise passes into consecutive ranges over the pool once a pass reaches a threshold. I'll use 1<<17 elements, because below that, waking threads costs more than it saves. This is safe for bits only where each element depends on its own inputs alone. Reductions are different. The projection sums are accumulated block by block, so I'll make each block's contribution independent of its neighbours apart from the table. Then the per-block parts can be added in the same order whatever thread computed them. The peak search needs the same care. Each range finds its best bin, and the ranges are merged in index order. An equal power must keep the earlier bin, so a complex series with no imaginary part, with equal peaks at +f and -f, still reports the same first winner. The frequency limits must clip the search identically however the bins are split. An alternative is to parallelize only the FFT and leave the rest serial. That keeps the bits trivially, but the other passes would stay serial and dominate.

Edge cases: a pool with one thread takes the serial path. A parallelFor nested inside another runs on its caller's thread alone. That gives tests an easy single-threaded reference, and it keeps nested calls from oversubscribing.

The test should compare the default run against a run wrapped in a parallelFor of two, where only index 0 does the work, so the inner analysis is forced onto one thread. It should use a series long enough to cross the threshold. It should compare frequencies, amplitudes, phases and significances exactly, for the whole band and for a limited band (0.05 to 0.3). It should check that at least three lines are found in the real analysis. For the mirrored complex case, it should assert that the second frequency is positive, that is, the first bin wins the tie.

The lower-level projection code also needs its own exactness test across lengths around the threshold. Those cases include a tail block, omega 0, phases out of the table's range, and NaN phases.